The player window does a poor job of saying what it is showing. Its title stays the same whatever is playing, so the song cannot be told from the taskbar. An empty list gives no hint of how to add music. Clicking the time bar while paused moves playback, but the time label keeps showing the old time until playback resumes. The title should read "Title — Artist" (or just the title) while something is loaded, and "Quaver Pro" otherwise. An empty list should say how to add music, and a click-seek should update the time label at once.

Today the player-screen test checks the name label, the play image, the repeat image and the time widgets. Nothing in it covers the window title, a hint for an empty list, or the time label after a click on the seeker. The label is probably written only when the transport ticks. When paused, no tick arrives, so the label stays stale until play resumes.

I want the title as a static AppDelegate::windowTitle taking a Transport. That keeps it a pure function of what the transport holds. The screen fixture has a transport but no delegate or window, so it can assert the title directly. The delegate then only has to reapply it on itemLoaded and stopped. Watching the name label instead would be the wrong source, because that reads "Band - Bee" while the title wants "Bee — Band". The edge cases to cover are:
- no player, or no item at the current index, gives "Quaver Pro";
- no title tag falls back to the file name;
- no artist gives the title alone.

The empty-list hint becomes an outlet on MainViewController. The screen in this fixture may never be shown, so the test checks isVisibleTo(screen) rather than isVisible. It must be hidden while a song is loaded and shown once the list is emptied, at the same point where the title falls back to "Quaver Pro".

For seeking, the click handler itself should write the label rather than wait for a tick. In the test I first call playButton to pause. That way no tick can refresh the label and hide a missing update. I then compare the label to MainViewController::timeText of duration minus current time with the flag set to true. That is probably the counting-down form in use at that point in the test. The test also needs the AppDelegate and EmptyListHint headers included.